When gathering a very large number of matches by counting, cancellation goes unanswered while the output buffer is being allocated and zero-filled. With millions of matches that takes tens of milliseconds. A stop request should be noticed promptly during that step too.

GatherByCounting already calls stop.Check() every counting::kStopEvery matches in both forEach passes. Between those passes it constructs `std::vector<Match> sorted(count)` in one go. That single value-initialising allocation is uninterruptible. For millions of matches it is a noticeable stall in which cancellation can't be observed.

I'll reserve the full capacity once, so there is no repeated reallocation. Then I'll grow the vector by resizing in steps of kStopEvery up to count, calling stop.Check() before each step. This keeps the same chunk size the loops already use. The final size must be exactly count: std::min(count, made + kStopEvery) handles a last partial chunk. When count is zero the loop never runs and sorted stays empty, which is fine because nothing gets written. Indexing into sorted afterward is unchanged. It probably needs `<algorithm>` for std::min if that isn't already included.

A test should show that the gathered result is identical for counts below, equal to, and above a multiple of kStopEvery. It should also show that a stop requested before or during allocation is reported.